When no column-widths file exists, the stock article lookup (Stk_ma_articulos) still renames its query table to VT_MA_ARTICULOS. It should keep its own name in that case, and share the articles' widths line and name only when a widths file is present.

Today CargarAnchos checks whether TablaConsulta equals "Stk_ma_articulos", ignoring case. If it does, it unconditionally rewrites TablaConsulta to "VT_MA_ARTICULOS" and then reads the widths lines for that name through LeerAnchosConsulta. So the stock lookup loses its real table name even when there is no widths file and nothing can be read. Anything later that relies on tablaConsulta() then sees the articles' name for no reason. The rename only makes sense as a way to reach the shared widths line.

The simplest fix is to return early from CargarAnchos when QFileInfo::exists(rutaAnchosConsulta()) is false. That skips both the rename and the read, because without a file there is nothing to apply. I prefer this to moving the rename inside the read loop, since the name should change whenever the file exists, whether or not it holds a line.

A test should cover two cases. With no file, tablaConsulta() stays "Stk_ma_articulos". Once a VT_MA_ARTICULOS line is written, the name becomes "VT_MA_ARTICULOS" and the stored widths are applied to the columns.